Three test files for the application shell (Shell, ManagedSaver and Commands) each carry their own copy of the same headless fixture. It swaps in a fake clock and a headless window system, clears the message queue, resets process state and options with idling disabled, then undoes all of that in teardown. They also repeat the same post and run-loop helpers. The copies are already drifting apart. I want one shared fixture for all three, so future shell tests set up the same environment.

Right now each fixture's SetUp points the clock at a FakeClock, calls resetAppClockForTest, starts frameTimer, installs a HeadlessWindowSystem, clears win::messageQueue, resets processState, and resets optionBlock with kIdleNoChanging set to 0 so every loop pass draws a frame. TearDown removes the window system and clock, resets the app clock and clears the queue. Shell and ManagedSaver also duplicate post() and runLoop(), which loops until the limit or until loopOnce returns false. The copies have drifted. Commands' TearDown also resets optionBlock and the others do not. Shell alone has twoMonitors(). ManagedSaver builds its own two monitors with no device names.

I'll put this into one fixture, test::HeadlessShellTest, in a support header. It owns home_, clock_, ws_, post, runLoop and twoMonitors. Shell needs nothing of its own, so it becomes a plain alias, and every existing TEST_F(Shell, ...) keeps compiling. ManagedSaver and Commands derive from it. ManagedSaver still needs its monitor layout and saverWindow, so its SetUp calls HeadlessShellTest::SetUp() first and then sets those up on the inherited ws_. Commands keeps start() and its click helpers. I should check whether its post(app, ...) overload hides the base post and still resolves correctly.

One open question is whether the shared TearDown should also reset optionBlock, as Commands does today. Otherwise Commands quietly loses that cleanup, so I'll check which behaviour the shared version keeps. The members must be protected so derived fixtures can reach ws_. The test for this work is that every existing test in the three files passes unchanged.